A snapshot picture has no size limit today. A server can stream a picture of any size, and the client keeps reading it. Pictures should have a size cap. A picture over the cap should be refused with an Unrecognized error while it is still streaming. JSON answers should keep their own, larger allowance.

The snapshot test already runs a table of faults through the snapshot path. Each case has a fault, the expected error code and whether a download may happen: NotFound gives InvalidServer, EmptyOk gives GeneralServerError, and ServerError gives ServerError. No case covers a picture that is simply too large. The loopback server can now repeat a 1 MiB body 33 times through a chunked provider, and it stops early when the client hangs up. Streamed33MiB therefore gives me a 33 MiB body that is delivered in pieces, not announced up front.

I am adding that fault to the table. It expects KV_ErrorCode::Unrecognized, and mayDownload is true, because the request is made and then cut off mid-stream. A check on the length header alone would not catch this, so the cap has to apply to the bytes as they arrive. The evaluation-flow test pins down the other side: the same 33 MiB fetched as a JSON answer is merged whole. The limit must therefore depend on the kind of content, not be one global figure. The table loop stays unchanged, and the snapshot code probably needs the per-kind cap wired in.